When the program is run without a person at the terminal and the password prompt is refused, it still exits with code 0 and says nothing about the refusal. It should exit with code 1 and print a line saying why it stopped, so scripts and users can tell a refusal from a success.

Today the ProgramRun test for a refused password prompt expects exit code 0. It only checks that "[Password] Enter Password :" reaches stderr. That treats a refused password as success. A caller cannot tell the program stopped because nobody could answer, and stderr gives no reason. The startup path that handles the refused prompt needs to return 1 and write a line stating the cause. I want that text defined once in app/Startup.h and used by both the program and the test, so the wording cannot drift between them.

The test loop already waits for the process and skips runs that have not finished, and I am leaving that part as it is. For each finished run I will read stderr once into a QByteArray, because the second read of readAllStandardError would come back empty. The test should then pin three things: exit code 1, the prompt text still printed, and the refusal text present. On failure it should print the whole stderr so a wording mismatch is easy to see. I still need to check which other callers depend on the old exit code.